Drawing an image node in the raster back end relies on process-wide image state and has no way to report failure. A drawing whose module cannot be had just draws nothing, silently. The draw should work from the caller's render context and report that failure to the caller. The image-draw tests have to keep exercising it.

This test file's helper `draw_at` builds a Canvas on the Cairo surface and calls `draw_image(canvas, im, t * translate(im.x, im.y), opacity)`, ignoring any result. The raster header is changing. `draw_image` now takes a `renderer_core::RenderContext&` first and loads through that context's image cache. It returns `common::Status`, which fails with the module's error when a drawing's module cannot be had. So the helper no longer compiles, and it would also throw away the new error.

I pass `qm_test::render_context()` from the test support header I include. That way the tests draw with the same context whose cache the fixture fills; a fresh context here would probably miss the loaded pictures. I keep the returned Status and `EXPECT_TRUE(drawn.ok())` with the error message streamed. A failed module load then shows up as a test failure with its cause, not as a blank pixmap that a later pixel check only reports indirectly. A picture that cannot be loaded still draws nothing, and per the header comment that is not an error, so those cases should still pass. The benchmark and PDF callers change in step in their own files.